The pinentry dialog test and the TPM token test each print their own copy of the same loud "SKIPPED" banner when required packages are missing. Keep the banner identical in both, but have its wording and layout kept in one place, so that it stays in step with ctest's skip pattern.

Today the GraphicalPinentry test writes a multi-line banner to std::cerr before GTEST_SKIP. The banner has a line of stars, then "*** SKIPPED: the real pinentry dialog test needs:" followed by the missing list, then an install hint pointing at scripts/install-deps.sh. The TpmToken test carries the same block with only the description changed. ctest probably matches on "*** SKIPPED", so if one copy drifts, that test's skip may stop being recognised. I'll move the banner into a helper in the shared test utilities. The helper takes the test's description and the missing list. The list already starts each entry with a space, so the text stays "needs:" followed directly by the list.

The helper's source file now needs <iostream>. The TPM test file no longer uses std::cerr, so its include can go, though other uses there still need a look first. The GTEST_SKIP message stays in each test. A check should confirm that both skip paths still print exactly the old banner and that ctest still reports them as skipped.